Several test suites make and delete thousands of scratch files. One of them gets these onto the memory file system by overwriting TMPDIR for the whole process and restoring it afterwards, which is fragile and changes global state other code sees. Tests should be able to ask for an in-memory scratch directory directly. Reading test files back should also be one shared, fast whole-file read instead of several copies of a character-by-character iterator read.

Today ScratchDir always builds its path under std::filesystem::temp_directory_path(). The Conformance fixture gets /dev/shm by wrapping setenv("TMPDIR") in a member struct built before dir_, then calling restore() in SetUp. That is a process-wide side effect, and the ordering depends on member declaration order. I'll give ScratchDir an explicit constructor that takes an in_memory flag, defaulting to false so existing callers keep their current placement. When the flag is set and /dev/shm is a directory, the path is rooted there; otherwise it falls back to the temp directory, so systems without /dev/shm still work. Conformance drops its struct and constructs dir_{true}, and QdescGolden, which also churns many files, does the same.

Separately, read() and several helpers (BlockCacheTest::disk, run_command's output capture) each open an ifstream and copy it through istreambuf_iterator. I'll add an inline read_file that streams rdbuf() into an ostringstream in one go and returns "" when the file can't be opened. The callers switch to it, and the process-helper source includes scratch_dir.h and drops its fstream and iterator includes. The comparison in Conformance can also skip identical files before scanning for timestamps. Tests should confirm that a missing file reads as empty and that in-memory directories are still created and cleaned up.